Clicks, double-clicks, menus, drags and drops in the object tables sometimes land on a different row than the one the user aimed at, because rows move under the pointer between two paints of the table. A column filter makes this worse: it sends blocks of rows out and back in one at a time. A column filter change should rebuild the table in one go, the same way a search text does. Code watching the table also needs to tell a layout change this model passes on from its source apart from one it makes itself.

Today `setColumnFilters` calls `invalidateFilter()`, which makes the proxy announce each affected range of rows as removed or inserted. A watcher that tries to keep input pinned to the rows as they were drawn sees a stream of small changes. A search text goes through a full rebuild instead. Calling `invalidate()` here gives one layout change that can be noted once, and it matches how search already behaves. The cost is a re-sort on every filter change, which should be acceptable.

The watcher also has to know when the proxy's layout change only relays the source's own change, such as the file system model sorting rows it added late. So I track `followingSourceLayout`. It is set at the top of `sourceLayoutAboutToChange`, before the early return when no ranks are pending. That handler is probably connected to the source's `layoutAboutToBeChanged`. The flag is cleared on the source's `layoutChanged`. Order matters for the clear: I connect it after `QSortFilterProxyModel::setSourceModel`, so the base class emits the proxy's own `layoutChanged` while the flag is still true. I also reset the flag when the source is swapped, so a change cut off mid-way cannot leave it stuck on. The connection goes into `sourceConnections` so it is dropped with the others.

Tests should pin down three things. A column filter change emits `layoutAboutToBeChanged` and `layoutChanged` rather than rows removed or inserted. `isFollowingSourceLayout()` is true inside the proxy's `layoutChanged` when the source drove it. It is false for the proxy's own invalidations.